When the tablet draws a Bézier curve far bigger than the visible scope, the curve is sampled adaptively over its whole length. A curve crossing the screen with control points hundreds of millions of pels away then needs more points than the 5000-point budget allows. Sampling falls back to evenly spaced points, so the short stretch that is actually on screen gets only a few coarse points and is drawn badly. Drawing should spend its points on the part of the curve that can show, keeping the on-screen polyline within a pel of the true curve.

Today `ccUITablet::draw` for a `ccBezierCurve` checks only that the whole hull reaches the scope. It then calls `sample` with tolerance 0, a spacing of one pel in curve units, and a 5000-point budget. `sample` runs `adaptive`, which splits at t = 0.5 until each piece meets the tolerance and spacing tests or the depth runs out. When the budget is exceeded it clears and uses `equalArcPoints` with maxPoints. For a huge curve the spacing test forces splits everywhere, so the budget runs out. The even fallback then leaves points many pels apart along the on-screen stretch.

The fix I want is a predicate inside the recursion. A piece for which `skip(piece)` is true is accepted at once and contributes only its end point, so it becomes its chord. The tablet can pass "hull does not reach the scope". The chord lies in the piece's hull, so it cannot show either, and skipped pieces are invisible. I thread the predicate through `adaptive` as a `std::function` and pass nullptr from `sample`, which keeps that path unchanged. I add a separate `sampleAdaptive` rather than a field on `ccSampleParams`. It ignores `uniform`, runs `checkSampleParams` the same way, and returns false with the result cleared on overflow. That lets the caller choose its fallback, and the tablet falls back to plain `sample`. The header needs `<functional>` and a comment covering these contracts.

Edge cases: a curve whose visible part alone still overflows the budget takes the old path. A skip predicate that is true at the root yields just P0 and P3. The test should build a curve with coordinates around 1e8 that passes through the scope centre at t = 0.5. It should confirm that plain `sample` hits 5000 points, that the tablet draws fewer than 1000 vertices, and that densely sampled on-scope points lie within one pel of the drawn polyline.